On the main menu, the chosen tab's title is drawn in bold, but the tab's width is worked out as if the title were in the regular face. When a title is long enough that the tab grows past its minimum width, the bold text runs over the tab's right edge. The tab should always be wide enough to hold its title exactly as it is drawn.

In s_vDrawMainMenuTabs, the active tab's width T is the sum of three parts: the width of the title as measured by s_u32Width with s_pRegular17(), the icon width, and a margin of 36. If T is at most 184 it is raised to 185, so short titles are unaffected. Above that size T follows the measurement. The chosen tab's title is rendered in the bold face, and bold glyphs are wider, so measuring in the regular face makes the tab too narrow and the text spills past the edge line at x + T - 1.

The fix is to measure the title with s_pBold17(), the face it is actually drawn in. The same regular FONT_DEF pointer is also used further down for the height, ascender and descender metrics. I keep that pointer, but obtain it after the tab geometry is drawn, so those vertical metrics stay as they are. Only the width measurement changes. Padding the margin instead would only hide the mismatch and would break for long titles. I should still check whether other tabs' widths, or the minimum menu width, use the same measurement for a bold title.

A test should register a long title such as "Accessories Accessories" whose bold width pushes T above 185. It should then assert that the menu's minimum width, less one, equals the bold width plus the icon width plus 36, and that no white title pixel lies at or right of the tab's edge.